When KelSQLServerDSN successfully resolves one SQL Server instance and then a switch to another instance fails, it keeps handing out the earlier instance's data source name. Callers can end up connecting to the wrong server. After any failed switch, no data source name should be exposed, whether the other instance's version was refused or the instance was not found at all.

Today setSqlServerName overwrites sqlServerName_ with the new name and then goes on to look it up. It creates the database if needed, reads the data source into a buffer and checks the version. But valid_ still holds the value from the earlier successful lookup until something clears it. So if the lookup for the new name bails out early, the object still reports as valid and dataSourceName() can return the old instance's DSN under the new name. The path where the new instance's data source is found but its version is refused also needs a look. Its DSN must not stay visible either. I clear valid_ right after assigning the new name, before createDatabase and the lookup. Then every early return after that point leaves the object invalid without having to patch each failure branch one by one.

The test pins down both cases. In the first, the switch goes from a valid HOST\INST (8.00.2039) to HOST\NEW, whose data source exists but whose version 10.50 is refused. In the second, the switch goes back to HOST\INST and then to HOST\NONE, which has nothing registered. Each time, setSqlServerName must return false and dataSourceName() must be empty. Switching back to HOST\INST must still succeed, which confirms that clearing valid_ does not break a fresh lookup.